When a stop signal stands too close to a start at rest for either the first stage or the short stage, the planner puts an Sn alarm a fixed 6 m past the start. If a train setting off at full power from there would not stop before the signal, the planner only reports that and asks for the signal to be moved. Moving the alarm nearer the start would often stop the train in time. The planner should try that first, give up only at some least distance, and say so in its note. It should also leave a train a little room short of the signal rather than judging "before the signal" exactly at the signal.

Today PlanDepartureAlarm always places the alarm at line.start() + DepartureLead. It works out where a train starting from there would stand using DepartureStop(s, DepartureLead). When that position is beyond the signal's point, it adds "but not before the signal … move the signal farther from the start" to the note. The group's maxShift is DepartureLead - ShiftStep. The 6 m lead has a purpose: it lies past a stop point's usual overrun, so a train that stood a little beyond the start still passes the alarm. The cost is that any signal a bit closer than that distance allows gets only a warning. Also, "stands > point" accepts a train that stops right at the signal.

My plan is to start from DepartureLead and step the lead down by ShiftStep while the stopping position is still beyond point - DepartureMargin and the lead is above DepartureLeadMin. DepartureMargin is 3 m and DepartureLeadMin is 1 m. The first lead that fits wins, so a signal with room still gets the full 6 m and keeps the overrun tolerance. Only tight layouts give it up. The note uses the chosen lead. When the lead is shorter than DepartureLead, the note says that a train that stood more than that distance beyond the start does not pass the alarm, because that is the tolerance we lost. The failure check now uses the same margin. maxShift becomes lead - DepartureLeadMin, so PlaceGroup cannot move the beacon back past the least lead. I step by ShiftStep rather than solving for the lead directly because DepartureStop is a simulation-like figure and the grid matches how the other groups shift.

One edge case: if ShiftStep does not divide the gap between the 6 m lead and the least lead, the loop could end a little below DepartureLeadMin. That would make maxShift slightly negative, which PlaceGroup probably does not expect. This needs a look. A lead that reaches the minimum without fitting still goes through the "not before the signal" branch as before.

Tests should pin down three cases. A signal at 80 m keeps the 6.0 m alarm. A signal at 45 m gets a 3.0 m alarm with the full parenthetical text. A signal still closer, at 25 m, reports "but not before the signal". The too-close-to-start layout probably still puts its signal at 40 m. That now fits with a shorter lead, so it has to move to 25 m along with the route test's expected points.